During a long simulation run that writes to a results folder, the three growing records (Kirk_plane.dat, boundary_flux.dat, fluxes_comparition.dat) stay whole in memory for the entire run. Every save appends only the new lines to the file, yet the program keeps every line it has already written. On long runs memory grows without bound.

A run should keep only what it needs once a file holds the lines. If the file is changed, replaced or removed behind the program's back, the run should not lose data. It should say in the run's report what it did.

Today `RecordFile` remembers one size, `size_`, which is the bytes of the list's kept text that the file holds. `write` appends the tail after that offset when the path and revision still match and the file is still the same one on disk. Otherwise it replaces the file with the list's whole text. That only works because the list and the file always hold the same bytes. I want to drop the written lines from the `TextList` after a successful write, keeping the opening lines and the last line. Once I do, the list is shorter than the file, so one number can't serve both roles. I'm splitting it into `fileSize_`, the bytes in the file and the offset to append at, and `listBytes_`, the end of the list's text that the file holds.

Dropping lines changes the list's revision, since `erase` takes a new one. So the next `write` finds a revision mismatch and falls through to replacing the file. Replacing it from a released list would silently throw away the history. To avoid that, I'm tracking a `released_` flag and the list's `lineage`, which changes only when the list is started afresh.

If released and the lineage is unchanged, the file is the only copy. If it still exists, I move it aside to NAME.earlier and start a new file; if it was removed, I just start a new one. Either way I push a notice. If the owner cleared or reloaded the list, the lineage differs, and a plain replace is right. A failed append also clears `known_`, so it lands on the same path. `release` must do nothing unless the last write succeeded and the list is unchanged since.

Callers need to call `release` with per-record opening counts and pass notices to the journal, including when a write throws. Tests should cover several things:
- A record that keeps growing, released between saves, ends with the complete file.
- A file replaced externally after release is set aside, with a notice.
- A removed file gets the removal notice.
- A cleared list is rewritten whole without any notice.